When an event stream goes quiet and its connection is suspended, its keep-alive can arrive late or never. This happens when the watcher thread is already asleep with a wait it worked out before that stream suspended. Every quiet stream should get its keep-alive on schedule so browsers and proxies don't drop idle streams. Closing the hub must still stop the watcher cleanly.

The watcher in Watch() blocks on epoll and treats any event tagged with data.u64 == 0, the eventfd wake_, as the hub ending. It returns at once. The only writer to wake_ today is Close(). Meanwhile Read() suspends a stream with MHD_suspend_connection and stamps quiet_since, but nothing tells the watcher. If the watcher computed its wait before this stream slept, for example with no suspended streams or a later deadline, it probably keeps sleeping past this stream's keep-alive time. I need a way to nudge the watcher so it loops and recomputes its wait.

I'll move the eventfd write into a small Wake() helper. Close() and Read() will both call it, Read() right after suspending. Because wake_ then means "look again" rather than "stop", the watcher must drain the counter with a read. It should return only if closing_ is set, and otherwise continue to its next pass. A failed write or read is harmless: a non-zero counter still wakes epoll, and a read that comes back empty just means the wake was already taken. Close() probably sets closing_ before it wakes, which I should confirm. A test should pin down two things: a stream that suspends while the watcher idles gets its keep-alive on time, and Close() still joins the watcher.